The directory's shared store test suite has two gaps. It cannot run against the farm server's store, and it never checks whether a context records what changed. The farm server reaches only the library's own named contexts over `farm:`, so the suite's made-up context names fail there. It also cannot hold several writes in one transaction scope, which the suite assumes every backend can. Separately, each committed add, update and delete in a context should get an increasing number, be kept in that context's log, and be delivered exactly once to that context's listeners.

The suite should cover all of this on every backend, including the farm store.

Today the parameterized StoreSuite creates two data contexts named "Notes" and "Other" and binds them as "&Notes" and "&Other". For the "no such context" case it binds "&Missing". None of those names mean anything to the farm server. Over `farm:` it reaches only the library's contexts, such as AdminToolObjectContext and AdminToolIconContext, so a farm backend would fail in SetUp. The simplest fix is to keep the fixture's DNs and member names (notes_, other_) and change only the context names. The suite's two contexts become AdminToolObjectContext and AdminToolIconContext. The missing one becomes AdminToolPluginContext, a real library name that the suite never creates. A short comment on the fixture should say why these names are used.

The transaction test assumes that every backend can hold several writes in one scope and commit or abandon them together. The farm store cannot: each write it makes is atomic by itself. I would rather not drop the farm backend from that test or fork the suite. Instead the Backend descriptor gets a flag saying whether it holds scopes. When the flag is false, the test checks that a scope reports kNotSupported both at construction and at Commit. It also checks that a write made while the scope is open still lands on its own, so the listing shows just "alone". This pins down how the farm store behaves instead of skipping it. Backend itself still needs a look so that the flag is added and each backend sets it.

The bigger addition is the change log. It comes in through a records header that the test includes, with ChangeNumber, Subscribe, Unsubscribe and ChangesSince, and a Change record carrying kind, uid, dn and number. On SQLite this is a new changes table keyed by an autoincrement number, indexed by context and number, at schema version 3. One point matters for the test: numbers come from a global sequence. Within one context they increase, but they are not necessarily consecutive. So the test asserts that each number is strictly greater than the one before, not that it is exactly one more.

Several edge cases need explicit checks. A refused add (kEntryExists) and a delete of a missing entry (kNoSuchEntry) must produce nothing. A write to the other context must not reach a listener on the notes context, and the callback should check the context argument it is given. An entry added without a DN gets its DN from the directory, and the logged change must carry that DN and the UID it ended up with. Before any write, the fresh context's ChangeNumber is 0, and that value doubles as the "since" cursor.

For the log itself, ChangesSince from the start with no limit (0) must equal exactly what the listener heard, with more reported false. ChangeNumber afterwards must equal the last heard number. Paging must be exclusive of the cursor. Asking from the first change's number with a limit of 2 should return the second and third changes, with more reported true. That needs Change to be equality-comparable.

Unsubscribing must stop delivery: a later add leaves the heard count unchanged. Unsubscribing an id nobody holds must return a negative code rather than succeed silently. The farm server's own test file will instantiate this suite with FarmBackend, so all of this runs there as well as on SQLite.